On Windows, a command stopped by Ctrl-C, Ctrl-Break or closing the console does not end with the exit status a Linux user expects. The stop events are recorded under small private numbers, not the numbers of the signals they stand for. We want Ctrl-C, Ctrl-Break and console close to end a command with 130, 143 and 129, as on Linux, so scripts behave the same on both.

StopSignals currently records console events as small codes of its own. Name(1) is "Ctrl-C", Name(3) is "closing the console", and a Ctrl-Break shows up from Received() as 2. Any exit status derived from these comes out wrong. The usual 128-plus-signal rule expects SIGINT as 2, SIGTERM as 15 and SIGHUP as 1. Remapping at exit time would be one option, but storing the real signal numbers in the first place means Received() already returns what the POSIX code path would return. Then the exit-code logic can probably be shared unchanged. So Ctrl-C becomes 2, Ctrl-Break 15 and console close 1, while 0 still names "a signal" as the fallback.

The console control handler needs to store the new numbers. Name() needs new cases. Anything that compares against the old codes or turns Received() into an exit code still needs a look, because the old 2 now means Ctrl-C, not Ctrl-Break. The probe should check all four names under their new numbers. It should check that a generated CTRL_BREAK_EVENT is received as 15, and that the outer scope afterwards sees either 0 or 15. The pipe case without a console stays an info line rather than a failure.